The schema helpers, such as the one that creates the users table, still take a raw QSqlDatabase. That lets the first-login path build the table outside the app's own connection handling. Table creation should go through the project's Connection type so it can join a transaction. The user-form tests need to follow, and they should run only when the test engine is available.

Today the user-form test's init() takes a QSqlDatabase from app().gConn->database() and passes it to createLogUserTable. Elsewhere, createLogUserTable, createCompanySchema and createScratchTables are moving to accept the project's Connection. The reason is that frmLogon can then create the users table and its first super user inside one Transaction on *conn, so a failed insert leaves no table behind. Keeping the QSqlDatabase overload would let callers go around the Connection's transaction state. So I'm switching every caller to the Connection form rather than keeping both signatures.

In this test that means passing *app().gConn directly and dropping the local sdb. The menu test and the schema tests change the same way. I'm also adding initTestCase with VELMAR_REQUIRE_TEST_ENGINE(), as the menu test does, so the suite probably skips cleanly when no test engine is present instead of failing in init(). The test should still confirm that the table is created through the shared connection, and that the seeded rows come back in id order.